The text-fit test fails on texts that look fine to a player. It measures each text by its glyph quads, and the cells of fallback glyphs such as Chinese reach well past their ink. Neighbouring texts therefore seem to run into each other, and texts near an edge seem to leave the screen. The test also rasterises fallback glyphs at a scale the game never uses. Its plate measurement stops early when text sits on the plate's middle row, and inline pictures confuse the baseline check. The test should judge what a reader actually sees.

Today the fit test builds two boxes per text. `glyphBox` takes the union of the glyph quads. `inkBox` takes the union of the pixels whose alpha is at least 64, about a quarter of full ink. Both walk the formatted lines the same way: the half-pixel-snapped origin plus one, the alignment offset for Right or Center, then each piece's glyphs. Yet the checks for "leaves the screen" and "runs into a neighbour" use `a.box`, the quad union. For bitmap fonts the quad and the ink nearly coincide. A fallback glyph, though, has a cell with a generous transparent margin. So two short Chinese labels a few pixels apart can have quads that meet within the 3-pixel horizontal allowance, or a label near the edge can have a quad that pokes past 256 when nothing visible does. Those checks should use ink.

The ink a player sees also depends on the zoom the glyphs are rasterised at. The headless host puts the window's zoom into `screen.scale`. In the game, a resize sets `scaleX`/`scaleY`, and that is what fallback rasterisation follows. So in setup, right after the boot, I copy `scale` into `scaleX` and `scaleY` and set `scale` to 1. That way the measured ink matches a real window. The fonts step-scene test needs the same arrangement before it lays out its Chinese text, rather than only fiddling with `scaleX`/`scaleY` afterwards.

Rather than keep two copies of the glyph-placing loop, I pull it into a template `forEachGlyph(text, x, y, place)`. It calls `place(glyph, left, top)` for each glyph that has a quad. Then `glyphBox` and `inkBox` each become a small lambda. `inkBox` still skips glyphs without a texture or an image, and still scales each inked pixel by `c.scale`, so fallback glyphs land where their quad puts them. Slots may still be compared against glyph quads where that is the right measure, so `glyphBox` stays. The file header should say that a text's box is its ink, and that a slot may hold the quads instead.

Two smaller problems come up once the ink is used. First, `plateAround` walks left and right along the row of the starting point. If that row crosses text drawn on the plate, the walk stops at the first letter and the plate comes out too narrow. I find top and bottom first, going up and down from the point, then walk the sides along the top row, which sits above any text on the plate. Second, `fallbackReachBelowBaseline` compares ideograph feet with Latin feet per line. A piece with no font is an inline picture, and its "foot" is meaningless there, so those pieces are skipped.

Edge cases to keep in mind. A text with no inked pixel leaves `inkBox` at its sentinel values of 1e9 and -1e9. For the screen check, such a box would fail `inside` as before. That needs a look if any purely blank text reaches this check. The shadow and mirror exemption (same `textRaw`) is unchanged. Lines may still touch vertically, since the vertical allowance stays 0.

Other files change alongside this. Tightening the ink measurement exposes real spacing issues, such as "Yo"-style pairs where a small letter tucks under an arm. So the sheet maker should set those spacings from the facing ink gap rather than a flat one-pixel cut, and the spacing test should use the same closest-gap measure when the simple gap goes negative. For this test, what should be pinned down is this: at the game's real zoom, no visible ink leaves the screen, no two distinct texts' inks come within 3 pixels on a row, and plates are measured whole even with text across their middle.